The record-history equivalence test checks paging only at offsets inside the result set: (50,0), (3,2) and (100,5). It never asks for a page that starts past the last row. That case should be covered too, so that an empty or out-of-range page gives the same answer as the plain union reference query.

The test AnswersWhatThePlainUnionAnswers loops over every customer and vehicle subject and every kind filter, including the empty one. It then runs each (limit, offset) pair in pages and compares the results with reference_page, which builds the plain union query on customer_id or vehicle_id. All three current pairs have small offsets, so every case lands on real rows. An off-by-one, or a fast path that mishandles an offset larger than the row count, would go unnoticed. The fixture data per subject is probably far below a hundred rows, but I still need to confirm that against the fixtures.

The simplest fix is to add one more pair to the existing pages array rather than write a separate test. That way the new case gets the same subject and kind cross product for free. I'll add {7, 110}: a small limit with an offset of 110. Both sides should return an empty page, and the test pins down that they agree. If some subject turns out to have more than 110 rows, the case still checks a non-empty page at offset 110.